The grid model can set a cell's foreground colour only one cell at a time. Colouring a whole column of a long list, such as the Details column of the online order list, means many single-cell calls and many change reports. We need to colour a rectangular range in one call. It should take the corners in any order, refuse corners outside the grid without changing anything, keep other formatting, and report one change for the range.

Today setCellForeColor(row, col, color) goes through setCellFormatValue for one cell. A list that colours a column does that once per row, and each call creates its own format entry in m_formats and its own change notification. I'll add an overload that takes two corners. It checks both corners with checkCell and returns false before touching anything if either fails. It orders them with std::minmax, so the corners can come in either order. Then it does one pass over the rectangle and makes a single cellsChanged(top, left, bottom, right) call. For a valid colour I reserve room in m_formats for the whole rectangle up front, then set fore through formatFor. For an invalid colour, which means back to the default, I don't create formats. I only clear fore on cells that already have a format, and erase the entry when isDefault() says nothing is left, so a bold cell keeps its format.

The header needs the declaration with a comment. Tests should cover a single cell, a column, swapped corners, a reset to default, and a corner past the last row or before the first column, which should give a warning and no change. They should also check that bold survives, that cells outside the range keep their earlier colours, and that exactly one dataChanged arrives on the next event-loop turn with the range's corner indexes.